The program settings page is the odd one out among the window's pages. The others are widgets the window creates and mounts in the screen tree. This page is an object that builds its controls into a container handed to it. It also keeps its own copy of the selector rules, with one handler per selector and a hand-kept "filling" flag so the program's own list filling is not taken as a choice. The page should be an ordinary mountable widget. The selector rules should come from one shared place, and the program's own filling should never count as a user choice.

Today ProgramSettingsPage derives from QObject and takes a container QWidget. It parents both group boxes and the page layout to that container. A FlagScope sets filling_ while the lists are filled, and separate onSpeedChosen, onParityChosen and onAddressChosen handlers feed settingsChanged. The page also keeps a reopenPending_ flag and formats the "%3u" address items itself through appendUnsigned. The window now mounts MeasurePage and ArchivePage with tree_->mount, and ConfigPageViews takes the tree directly. This page has to become a QWidget with a parent-last constructor, ProgramSettingsPage(ctx, stopPolling, parent), so it mounts the same way. Its boxes and layout then hang off this.

I am moving the selector rules to link/LinkSettingsScreen.h. Port, speed and parity store, refresh the status line and reopen; address only stores. What is left in the page is one chosen(reopenNeeded) path beside onPortChosen. I am dropping the filling flag in favour of QSignalBlocker inside a small fill helper. Blocking signals at the source is simpler than every handler checking a flag. It also cannot be forgotten in a new handler. Any code that sets a current index on its own must block signals too, or it will be taken as a choice. The public filling() accessor goes away, so any caller or test that used it needs a look. The list texts will probably come from the shared rules, converted with qs from app/QtText.h, and CheckConnection now comes from model/. Where reopenPending_'s deferred reopen now lives still needs checking. Closing the port under a waiting transaction must stay impossible, and the reopenRetry_ timer must still drive the retry.

Tests should pin down four things. Filling the lists reopens nothing and stores nothing. Choosing a speed or parity stores and reopens, while choosing an address only stores. A reopen asked for during another exchange happens only after that exchange ends. The page should also work when mounted without any container passed in.